The keyboard settings page was written for macOS and still assumes it on Linux. The compatibility box is titled as if it were about macOS. A button opens a macOS settings pane that doesn't exist here. The haptic switch and strength choices look live on a computer with no haptic device, yet changing them does nothing.

The page should be honest about what this system can do. It should hide what can't open, say plainly when haptics aren't available, and keep the stored haptic choices visible but unchangeable.

Right now `KeyboardSettingsModel` labels the compatibility box "ความเข้ากันได้กับ macOS". The page shows the per-document settings button whatever the platform, and `openURL` only reports afterwards whether the address went to the workspace. So on Linux the user sees a button that probably leads nowhere. The haptic toggle and intensity rows follow only the stored enabled flag, never whether a device exists.

I'll give the title a neutral wording. I'll add `canOpenURL` so the page can hide the button up front instead of letting a click fail silently. I'll also add `hasHapticDevice`. Disabling the haptic controls is better than hiding them: the stored choices stay visible, and a machine that gains a device later picks them up unchanged. The status menu should follow this rule too, through `StatusItemState::hasHapticDevice`. It should show a "menu_haptic_unavailable" label and grey out both the switch and the strengths, so the model should expose the same fact and the page should match.

In `refreshLayout`, the toggle's enabled state and the note's visibility both follow the device. The intensity rows stay governed by `showsIntensityRows` but are disabled without a device.

Tests should pin down three things with no device: the toggle is off-enabled, the note is visible, and the stored intensity still shows. They should also check that the per-document button is hidden when the URL cannot be opened.